The Monitor menu's "edit monitored frequencies" and "edit monitored bands" items need an end-to-end check. Each should open its list editor as a sheet on the main window. On save, any enabled entry the attached analyzer cannot handle is switched off, and the user gets one alert listing those entries. Cancel should store nothing and show no alert. Without a test that drives the whole application, the menu actions, the editor, the analyzer's limits and the parent controller's alert text could drift apart unnoticed.

`ParentViewController` already receives the editors' dismissal through `editMonFreqsControllerDismissed` and builds the refusal text itself, joining each item as "ID (frequency MHz)" after the fixed heading "The following frequency IDs are not supported by the current radio module:\r\n\n". I am moving that wording into a shared alerts helper so the controller and any other caller produce the same string. That makes it worth pinning the exact text in one application-level test. The existing `Application` tests in this file already launch the delegate with the emulated analyzer and record alerts through the fake dialogs, so a new test here fits alongside them.

The test launches, triggers `editMonFreqsAction` on the main window controller, and finds the editor as a child of that window. That confirms it is parented there as a sheet rather than floating free, and that it is visible. I edit the model directly instead of typing into cells: I enable row 2 and give it 5000. Row 2 is slot 2, so it saves as ID "3". The demo analyzer's limits refuse 5000, so clicking Save should yield exactly one alert titled "Invalid Monitored Frequencies" whose text ends in "3 (5000 MHz)". With a single item, the separator between items stays untested, which is acceptable. The editor deletes itself on close through deferred deletion, so I wait with `QTest::qWaitFor` until `findChild` returns null rather than checking right away.

The bands action gets a lighter check. It should open an editor whose model has five columns, and clicking Cancel should leave the alert count at one, proving that cancel reports nothing the user sees. The alert dialog now forces its informative label to plain text. The fake dialogs record only the strings, though, so that part is not exercised here.